The `normals` command can hand the module's per-corner normals to other tools only as CSV or as an OBJ mesh. Many pipelines want glTF binary instead, so that output should be added. glTF needs unit normals in its own frame, so corners where the module's normal is zero must still get a usable unit normal. Those replacements should be countable, and every other corner should carry exactly the CSV value at float precision. The OBJ text should also stop depending on how the stream splits the mesh into blocks, so that output is reproducible however it is sampled.

Today `WriteNormalsObj` takes the mesh and a callback that yields `CornerBlock`s. It writes each block's new `vn` lines ahead of that block's faces, so the OBJ text changes with the block size. The existing test works around this. `ReadObjNormals` splits the text into each corner's resolved `vn` and the text with the `vn` lines removed, and the test compares both parts between a 2-thread, 4-polygon run and a single-block run. It even asserts that the two texts differ. That is weak: it accepts output that varies with an internal tuning knob.

For OBJ I want each face's new normals written just before that face. The text then does not depend on blocking, and the test can be a plain equality between `Obj(2, 4)` and `Obj(1, polygons)`. The only helper still needed is one that resolves each corner's `vn` and checks that none is referenced before it appears. The corner count `24u * 4 + 7 + 4 + 3 + 3` stays as a sanity check. The writer moves into the host formats as `WriteObj` and takes the whole `ObjectFile` rather than only the mesh, probably so surface data can travel with it. The written-text test helper moves alongside it, so the includes change.

For glTF, the zero-normal replacement does not belong in the writer. Replacing a zero normal needs the host's own normal at that corner, and the stream already has the shape and smoothing needed to compute it per block on the worker threads. So I give `CornerNormalStream` an options argument. `unitNormals` implies computing host normals, and `next()` runs `ReplaceZeroNormals` on each finished block and keeps a running count in `replacedCorners()`. The glb writer then only converts the values: it casts to float and negates Z for glTF's frame.

The glb test decodes the binary with tinygltf, so it sits under `VELMORA_GLTF` along with the includes. The difficult part is mapping triangles back to polygon corners. I assume a single primitive with 32-bit indices, and that the writer fans each polygon. Triangle k holds corners 0, k+2 and k+1, the order reversed to match the flipped handedness. A triangle is skipped when any two of its corners share a position. Polygons with fewer than three points give no triangles. A corner that lies in no surviving triangle has no normal, so the reader returns optionals, and the test walks the CSV corners and the read corners side by side. The CSV parser skips the first four fields and reads x, y and z.

The test should pin down these things. Every non-replaced corner equals the CSV value cast to float with Z negated, compared exactly and not with a tolerance. Every corner whose CSV normal is zero reads back with length 1 within 1e-6. The number of replacements reported by the stream equals the number of zero CSV corners. The read corners are used up exactly, which checks that the test's walk over the corners skips the same polygons as the reader's.

Guards against a vacuous pass also matter. The fixture must actually contain zero normals, so I check that `zero > 0`, and more than 100 corners must be compared. The glb run uses 2 threads and 4-polygon blocks, so replacement is exercised across block boundaries. Elsewhere the command table's description needs to mention glTF binary next to OBJ, and the stream's header needs the options struct and the counter.